After the system print dialog is shown, a print job can begin on whatever page the dialog left on the printer rather than on the printer profile's own page. This happens when printing one card, a batch, or the calibration card. The paper size, orientation and origin would then be wrong. Every job should begin on the page set by its printer's profile.

In `printDialog`, when the user keeps the same printer, I return `profile` without calling `setUp` again. The printer is only set up again when another printer is picked there. `printCalibration` shows the dialog and goes straight to `beginJob`. The cause is that the system's print dialog puts a page of its own on the printer. So a profile that was set up before the dialog no longer holds once it closes, and a CR80 landscape card profile can silently give way to the dialog's page. The fix is to always call `setUp` after the dialog. In `printDialog` I pick the profile to use: the given one if the printer name is unchanged, otherwise `profileOf` for the new name. Then I set it up once and return it, so the two branches share one path. In `printCalibration` I call `setUp(profile, twoSided)` right after the dialog returns copies.

The interface comment on `printDialog` should say that callers must set up the printer again after it. The fake printers clear their recorded page when the dialog runs and note which page each job began on. A test then runs one card, a batch and the calibration card against a saved "Cards" profile. For each, it checks that no errors were reported and that the job began on that profile's page. Batch printing probably goes through `printDialog`, but that still needs a look.